Copying pages from a PDF into a new PDF output only works when the source PDF has scanned-picture pages. A text or vector PDF is rejected, and even a scanned page loses its text layer and annotations because it goes through its picture. When the output is a PDF, every page of a source PDF should be copied whole, exactly as it is. The caller should also be told what stays behind, such as outlines or form fields.

Right now `CopySource::open` opens a PDF with `PdfDocument::open`, which rejects any document that has no scanned-picture page. `addTo` then always goes through `storedImage`, so a page only ever travels as its picture. That is fine for a TIFF output. For a PDF output it throws away text, annotations and structure, and text-only PDFs can't be opened at all. The source can't choose better because it doesn't know what the output is. So `open` gets an `intoPdf` flag, which the page-source opener works out from the encoder CLSID. With that flag set, the document opens accepting any pages. The source remembers this in `m_pdfPagesWhole`, and `addTo` hands the page to `writer.addWholePage` without decoding anything.

The writer has to copy the page object through qpdf. qpdf reads the stream data lazily, so the source `QPDF` must stay alive until the output is written. That is why the document is held as a `shared_ptr`. The output version must be raised to the highest version any source needs. `leftBehind` reports outlines and form fields, and that report ends up in `note`. A TIFF output should keep working as before. Tests should cover a text-only PDF into a PDF, a text-only PDF into a TIFF (still rejected), and annotations surviving the copy.